When a program (not the window) runs the segment test on a shared chain, the blanking sent when the test starts and ends only blanks the first six digits. It should reset every digit to font 0 and blank the whole chain, the way a program sends its own blanks. The test's user font must not be left on digits beyond the sixth, and no leftover segments should stay on them.

Today SegmentTest::tick appends MessageCommands::blank(chainLength) when a run becomes active and again when it stops. That is right for the window, which sends six-digit blanks. A program's test is different. It switches every digit of the chain to the user font with the 'F' command, so when it ends, the digits need to go back to font 0. Then the whole chain has to be blanked so that whatever the program shows next, such as a message or the clock, starts clean.

I'll keep the window's behaviour as the default. A m_wholeChain flag, set through setWholeChain, chooses the other path in a single endCommands(chainLength). The flag off gives the old blank. The flag on gives an 'F' of chainLength zeros, then an 'M' of chainLength spaces. tick uses this before a run and after it. The owner forwards the flag and exposes endCommands so a program that ends the test at once can send the same thing. The show-layer tests should pin down a 10-digit chain sending "F0000000000" then ten blanks before the next message.